When presets are shown one after another, textures pile up in GPU memory and are never freed. The presets' own folder ships images such as M.tga and headphones.tga. Those names clash with textures projectM creates for itself after loading the folder, so any image of that name is silently dropped without being released. It also never appears on screen. Stepping through presets should leave no textures behind, and images named like projectM's own textures should not be linked at all.

TextureFolder::update walks the images in each search path. It links an image when its lowercased stem appears in the preset text and has not already been taken by an earlier path. Nothing stops it from linking an image whose name matches one of the textures projectM's texture manager makes itself: M, headphones, main, the noise_* and noisevol_* textures, and blur1 through blur3 with their doNOTuseME variants. The manager loads the folder first and then inserts its own textures under those names. The folder's image is then replaced in the table without being freed. Because "m" is in almost every preset's text, M.tga gets linked and leaks once per preset. I'll skip these names before linking. The check runs on the original stem, not the lowercased key, since projectM treats names that differ only in case as different textures. So m.jpg must still link while M.tga does not. Filtering here is simpler than trying to make projectM free what it overwrites.

A second leak sits in Engine::prepareTextures. projectM_resetTextures() reloads the built-in 256 × 256 images over the new manager's own copies, so the first copies stay. I'll switch it to projectM_resetGL at the current render size, which builds a fresh manager without that. Tests should check that an image named like projectM's own textures is never linked while same-named differently-cased ones are. They should also check that the live texture count after the tenth round of presets equals the count after the second.